The text watermark never appears in the finished output. The watermark dialog previews it in the chosen corner, with its font, colour and optional background, but the encoded frames come out without it: the compositor only measures the text and never draws it. The output should carry the text watermark exactly as the dialog previews it, so what users set up is what they get.

Today `CTxtLogoSettingDlg::DrawPreview` draws the text inline through MFC. It builds a `CFont` from the `LOGFONTW`, measures the text with `DT_CALCRECT` inside a 1000×1000 rectangle, and places it with `LogoCornerOffset`. It fills the background with `FillSolidRect` when `m_bLogoBk` is set, then draws single-line and vertically centred. The compositor's `CompositeFrames` calls `MeasureTextLogo` and nothing more. I don't want a second copy of the drawing logic in the thread, because the two would drift apart. So I'm moving the drawing into one shared routine next to `LogoCornerOffset` and `PaintLogoPreview`, and declaring it in the shared header. It takes a raw `HDC` and plain values rather than a `CDC*` and `theApp`. That way the worker can probably draw onto each frame through a DC on the frame's bitmap without touching app state or MFC wrappers.

Because the routine works on a bare DC that the caller owns, it restores everything it changes: the selected font, the background mode, the text colour, and the background colour it uses for the `ETO_OPAQUE` fill. It also deletes the font. It does nothing for a null DC, an empty text or a font that can't be created. The dialog then becomes a single call. In the thread, a `DrawTextLogo(img)` member needs to go before the flip. I'm also moving the image watermark onto `LogoCornerOffset` so both watermarks agree on corners. A test should check that text pixels land in the requested corner of a W×H DC, that the background rectangle is filled only when `bBk` is set, and that an empty text leaves the DC untouched.